When a test hangs and the watchdog ends the test process, the panel simulator that the test started keeps running. Because it still holds the test's output open, whatever reads that output keeps waiting, and a hung test can still stall the run. The simulator should go down together with the test, so that a timeout ends cleanly and reports the failure instead of hanging.

Today HardWatchdog waits on its condition variable for the allowed seconds. On timeout it prints "watchdog: the test did not finish within %d s", flushes stderr and calls std::_Exit(3). The simulator is a QProcess that the harness starts with PANELSIM and stops in its teardown by killing it and waiting up to 2000 ms. _Exit skips all destructors, so that teardown never runs and the child is orphaned. The child probably inherited the test's stdout and stderr, which would keep a pipe reader waiting. I can't reach the QProcess from the watchdog thread, and calling into Qt there is risky anyway. So I'll keep the pid in a function-local static std::atomic<qint64>. Right after waitForStarted succeeds, I store m_sim->processId(). Teardown clears it to 0 before m_sim is reset. The watchdog loads it and sends SIGKILL with ::kill only when it is above 0. An atomic load plus kill is fine on the thread that is about to exit.

Edge cases: no simulator running means pid 0 and no kill. A stale pid after teardown is avoided by the store of 0. I need <atomic>, and I should check that the headers for kill and SIGKILL are already included. A test should hang on purpose, then check that the process exits with code 3 and the simulator is gone.